Several benchmark executables each carry an identical hand-written main() that sets the Qt platform to offscreen, creates a QApplication, turns off the wait cursor and runs Google Benchmark. The copies can drift apart. Every benchmark should share one entry point so the setup stays consistent.

Today each of these benchmark files ends with the same main(). It calls setenv("QT_QPA_PLATFORM", "offscreen", 0), constructs a QApplication, sets qb::ShowWaitCursor to false, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Because of this, every file includes engine/dao_wait_cursor.h only to support that boilerplate. I want the body in one shared header, bench_qt_main.h, included at the end of each translation unit. A linked library main would also work, but a header fits the per-file build and needs no changes to the build targets.

This file would then no longer need <QApplication> or dao_wait_cursor.h, so I drop those includes. The shared header has to include what it uses itself. That means the Qt application header, the wait-cursor declaration, benchmark and setenv's header, since it can't rely on the includer. One sibling benchmark uses QCoreApplication and QEventLoop directly, so it swaps <QApplication> for those includes. A useful check is that each benchmark still builds and runs headless with the offscreen platform and no wait cursor.